Deleting all stored persons removes the person file even when it is read-only. As root it also removes a file that no one may write. Saving refuses to replace such a file, so deleting should leave it in place too. It should still report no error when the file is already gone.

Today deleteAllPersons calls fs::remove on the person file and turns any error code into a systemError. fs::remove succeeds on a missing file, which is fine. The trouble is the permission check. Removal depends on the folder's permissions, not the file's, so a read-only file is deleted even though writeFileAtomic would refuse to overwrite it. Root passes every access check, so for root nothing stops it at all. Instead of adding a permission test here, I'll use the shared removeFile helper that sits beside writeFileAtomic. It applies the same refusal that writing does: a folder, no write bits, or failed W_OK access. Every caller then follows one rule, and this function shrinks to a single call.

The edge cases live in the helper. A file that is already gone is no error, including one that vanishes between the stat and the unlink. A symlink is removed without checking what it points to. The <system_error> include is no longer needed here and can go. Tests should pin three things: a read-only file stays, and the error says "soubor je jen pro čtení"; a writable file is removed; a second removal succeeds. The read-only case should also hold when running as root.